When a robot lifecycle test fails inside its forked child, all the parent learns is a bare exit code such as 2 or 4. To see which condition failed, you have to open the test and map the number back to a line. The subscriber and DDS publish tests have the same problem, and each suite has grown its own way of bailing out of the child. I want every child-process check in these suites to fail the same way, and to say which condition did not hold. The existing exit codes and pass/fail behaviour must stay exactly as they are.

Each lifecycle test runs its body in a child through runInChild. The body is a lambda that reports failure by returning a small integer: `if (!c.init()) return 2;`, `if (!waitFor(...)) return 3;`, `if (bad != 0) return 4;` and so on. The parent only compares that integer. When it is nonzero, SCOPED_TRACE tells me which robot was involved, but nothing tells me which expression was false, or whether a wait timed out or an init refused.

The subscriber tests already wrap the same pattern in a SUB_CHECK macro, and the DDS publish tests still use raw ifs. I want one shared check macro, CHILD_CHECK(condition, code), used by all of these suites. It probably belongs in the common test support next to runInChild, so every child body reports a failed check the same way. The subscriber suites then switch from SUB_CHECK to the shared name, and the DDS tests switch from their ifs. What it prints on failure needs a look where it is defined. Ideally it names the stringified condition and the source line before returning the code, which is what makes the swap worth doing. A helper function cannot stringify the expression or return from the enclosing lambda, so a macro is the right tool here.

The conversion means inverting each guard into the condition that must hold. `threadsNamed(c.worker) != 0 → 1` becomes a check that it equals 0. `!c.init()` becomes `c.init()`. `bad != 0` becomes `bad == 0`, and `!got` and `!enough` become plain `got` and `enough`. I have to keep every code exactly as it was: 1 through 4 in the first test, 1 and 2 in the idle test, 1 to 4 in the visualisation test, and 1 to 3 in the overlapping-publish test. The parent's expectations on those values must not move. The final lines that return a ternary, `c.publish() ? 5 : 0`, `wheel_states == 0 ? 0 : 5` and `torn == 0 ? 0 : 4`, carry the success path, so I leave them as they are.

There are a few edge cases with the macro. Arguments like `waitFor([&] { return ...; }, std::chrono::seconds(10))` contain commas, but they sit inside the waitFor call's parentheses, so the preprocessor keeps them as one argument. A brace-initialised vector at top level would not be safe, and the subscriber suite wraps those in extra parentheses for that reason. The macro's return has to produce an int, because the lambdas deduce their return type from all their return statements. `bad` is an atomic long and compares fine against 0. I assume `got` and `enough` convert to bool inside the macro's test, but I should confirm their types.

Ordering in the visualisation test matters. The callbacks are cleared with `subscribeRobotStateForVis(nullptr)` and `subscribeRobotState(nullptr)` before the checks on `got` and `bad`. That order stays, so an early return still cannot leave a callback pointing at dead counters. In the overlapping-publish test, the check on `enough` comes after `stop = true` and both joins, so an early return cannot abandon running threads.

No behaviour under test changes, so the suite should pass unchanged with identical exit codes. To verify the diagnostics, I can flip one condition locally and confirm that the child's output names the failing expression and line. I also want to confirm that the parent still reports the same nonzero code as before.